The altitude-crossing search (rising, setting and similar altitude events) carries its own private bracketing root finder, with a hard-coded step limit and an unexplained 1e-9 cutoff on the function value. This duplicates root-finding logic the project would rather keep in one place, and the stopping rule on altitude is not stated in meaningful units. Crossing times should come from the project's common bracketed root solver, and convergence should be stated in both time (about a second) and altitude (degrees). Results should stay as accurate as before and behave the same at bracket edges.

Today FindAltitudeCrossings steps across the interval, and whenever AtLeast of the altitude difference changes sign between previous and next and result still has room, it calls the local Root template. Root runs Illinois-variant regula falsi. It falls back to bisection when the secant step leaves the bracket or the two end values are equal. It stops after kMostRootSteps (60) iterations, when the bracket narrows below kRootToleranceDays (one second), or when |f(c)| drops below a bare 1e-9. The sign test it uses is AtLeast, so a value of exactly zero counts as "above". None of this is specific to altitudes, and the 1e-9 carries no unit even though f returns degrees.

I want to remove Root and call a shared RootBetween from numeric/root_between.h. I will pass the same bracket and end values, kRootToleranceDays for the time width, and a new kRootToleranceDegrees of 1e-6 for the value. A millionth of a degree is far smaller than the altitude change of any body in one second, so time remains the limit in practice. That also makes the looser value threshold harmless. kMostRootSteps goes away here, so the shared solver needs its own iteration cap. I will also check that it decides sides the same way as AtLeast, with zero counting as at-or-above. Otherwise a crossing that lands exactly on the target altitude could converge toward the wrong end. It also has to return a point inside [a, b], as Root did.

Any other file with a similar hand-written solver should probably move to the shared one as well, which needs a look. Tests should pin down that rise and set times for fixed sites and dates match the previous results to within a second. They should also check that every root lies between its bracketing sample times. Finally, a case where a sample lands exactly on the target altitude should still produce one crossing, with the same rising or setting flag taken from AtLeast(fNext).